The buffered read stream class mixes two naming styles for its private members. Most follow the lower-case, underscore-separated form with a trailing underscore (source_, buffer_, position_, size_), but three use camel case with a trailing underscore: bufferStart_, bufferFill_ and sourcePosition_. The mix makes the class harder to read and search, and it stands out in review. I want all of its member names in the same style as the rest of the class, with no change to how the stream reads, seeks or hands its position back to the source.

The class wraps a source TStream and keeps a read buffer. The constructor captures the source's current position as the buffer start, as this stream's position and as the cached source position. Fill seeks the source only when that cached source position differs from position_, reads up to the buffer's size and advances the cache by the bytes it got. Read copies from the buffer while position_ falls inside the filled range. For a remainder at least as large as the buffer, it reads straight from the source. Otherwise it refills and stops when a fill returns nothing. Release puts the source back at position_. Three of these members are spelled bufferStart_, bufferFill_ and sourcePosition_, while their neighbours are source_, buffer_, position_ and size_. Nothing is broken. The odd spelling is the whole issue.

I am renaming only those three to buffer_start_, buffer_fill_ and source_position_, which matches the style the class already uses. I won't switch the whole class to some other form. The project does not agree with itself across files: other classes use PascalCase members or bare lower-case struct fields. So the least disruptive target for this class is its own majority style. Every expression, comparison and cast stays as it is, including the offset bounds check in Read, the buffer-size threshold for direct reads, and the max-with-zero when updating the cached source position.

The header has to change along with the source file. The declarations keep their order and their comments, and only the names change. Order matters here because the constructor's initializer list builds position_ and source_position_ from buffer_start_. That is correct only if buffer_start_ is declared before both, and the existing order already guarantees it. Renaming must not reorder anything, or the compiler will warn about the initializer order, and the values could read an uninitialized member. I also need to check the methods I am not editing by hand, such as Seek, Position and Size, along with any friend or test code. Any of them may still use the old names, and the build will catch those. A project-wide search for the three old spellings is the quick way to check.

No new test is needed, since the behaviour is meant to stay identical. The existing tests for the buffered stream should pass unchanged. If there is no coverage yet, a useful test would pin down three things: sequential small reads across a buffer boundary, a read larger than the buffer that goes direct, and Release leaving the source at this stream's logical position after a partial buffered read.